Converting text with many line breaks is far slower than it should be. When the input is dense with CR or CR LF sequences, for example blank-line-heavy or line-per-item text, this copy runs many times slower than copying the same amount of plain text. Each line break should cost about as much as an ordinary character, so that throughput does not collapse on such input. The output must not change: CR LF still becomes the line-break markup, and lone CRs, breaks at block edges and breaks at the end of the text behave as they do now.

CopyWithLineBreaks works through 16-character blocks. copyBlock stores the block and returns a mask of the CR positions. When that mask is non-zero, the current loop deals with the first CR and then loads and scans again from the new position. Each CR therefore waits on a load whose address depends on the CR before it. On dense input this dependency chain dominates, and that is why the routine is much slower than a plain copy.

I want to compute the mask once per block and walk every set bit with ctz and clearing the lowest bit. For each CR I advance dst and p to that position. A CR followed by LF, checked only while end - p >= 2, gets kLineBreak; a lone CR is already in dst, so I only step past it. Then copyRest stores the following 16 characters from the new position. That store can read up to 17 characters past the block, so the loop runs only while textEnd - p >= 33, and the existing 16-character loop plus the scalar tail finish the rest unchanged. If a CR at index 15 consumes the LF at index 16, p ends up past the block, so I only snap p to block + 16 when it has not already got there. I am also adding a fast path for blocks that are exactly eight CR LF pairs: they become eight "<BR>" with four stores. Each copyRest also writes 16 characters after dst, so I still need to check that every caller's destination buffer has that much room beyond its output.

Tests should compare against a plain scalar conversion. They need to cover text made entirely of CR LF, mixed lone CRs, a CR at index 15 with its LF in the next block, a CR as the last character before end, and lengths close to the 33-character limit so that both loops and the tail all run.